If the render thread has already stopped an object, a later Stop from the command thread returns at once. The text thread may still be in the middle of a step on that object, so the caller can start editing it underneath that step. A command-thread stop, whether single or batched, should return only once any text step on the object has ended.

Today StopIf raises Stopping and then checks Playing. If Playing was already cleared, it lowers Stopping and returns false without looking at TextBusy. StopObjects does the same with a plain continue. The render thread stops objects through ReleaseTextures(false) so the output does not stall, and that path deliberately does not wait for the text thread. So when the render thread has stopped an object first, a later command-thread Stop finds Playing at 0 and returns while a text step may still be running. ReleaseTextures(true) already polls TextBusy in its own loop.

I'll move that poll into a CFrame::WaitForText method. ReleaseTextures will call it, and so will the early-return branch of StopIf when waitForText is set, and the skipped branch in StopObjects. The render-side stop stays non-blocking. The wait ends because a new step starts only while the object plays. I'll also update the header comment on TextBusy. The test should stop the object render-side with TextBusy held, then run Stop and StopObjects on another thread and check that each returns only after TextBusy is cleared.